The tests for the column dialogs (MDB export, CSV export, CSV import) each carry their own copies of the same small helpers. These copies read the field tree into a text line, press a button by its id, click a line's check-box icon, pump pending events, and show a dialog and wait until it is on screen. The copies have drifted: the show-and-wait loops use different limits, and the row formats differ. I want all of these tests to rely on one shared set of helpers, so a fix or change to how they drive the dialogs lands everywhere at once.

This MDB export dialog test defines its own Rows, Click and Pump in an anonymous namespace. Rows joins the field tree's item texts with " | " and appends " -" to lines whose state is not 2. The CSV export and import tests have near-identical Rows that join with a single space and mark with '-'. Two tests fire the state-image click by building a wxTreeEvent inline. Another has a named ClickStateIcon for the same job. ShowAndWait exists in the import test with a 50-pass loop, while the export test inlines a 20-pass version. The dialogs themselves are moving onto a common CColumnTreeDialog base that owns FieldTree, TypeTree and Rows. That makes a single helper that works on any such dialog natural.

I'll put the helpers in a support header, probably as a coldlgtest namespace. It will hold Click, Pump, ShowAndWait, ClickStateIcon, and a Rows that takes the dialog plus a separator and a mark. The CSV tests can keep their space-and-dash format through defaults. This file keeps its own output by wrapping the shared Rows with " | " and " -". That way the long expected strings stay byte-for-byte the same. I could rewrite the expectations to one format instead, but that churns assertions without testing anything new. Rows should take the common base class, not each concrete dialog, so one overload covers all three.

The risk is a silent change in behaviour. Pump must keep its five rounds of ProcessPendingEvents, wxYield and ProcessIdle. The shared ShowAndWait settles on one iteration limit, which changes how long the export test may wait. That is harmless as long as it still stops once the dialog is shown on screen. The existing assertions, such as the "invertieren" button producing the listed rows, are what pin the shared helpers to the old behaviour. They must pass unchanged.